The JSON reading layer calls its per-value readers `JsonSpec`, and the record builder ends in `.spec()`. The name suggests a passive description, but these are callables that produce reader frames for an output slot. The type should be named `JsonValueReader`, so that signatures across the settings and rules loaders read plainly.

At present `JsonSpec<T>` is what every primitive returns: `json_bool`, `json_string`, the integer and float readers, `json_value` and `json_tagged`. It is also what `JsonRecord<...>.spec()` yields. In the settings code it is the type of `read_raw_rust_config` and the other raw config readers, and in this header it is the return type of `bad_commands_reader` and `bad_pipelines_reader`. Each of these is a lambda that takes a `T&` and returns a `JsonFramePtr`, so it is a reader of one value and not a spec. This is a pure rename: no behaviour changes, and the lambdas and `json_mapped`/`json_list` bodies stay the same.

I will rename the type itself. Keeping `JsonSpec` as an alias would leave two names for one thing. I will also rename the builder's `.spec()` to `.value_reader()`, and the local statics named `spec` along with it. Helpers like `present_record` and `integer_spec` need their signatures updated. The declarations here must match their definitions exactly. I still need to grep the rest of the project for leftover uses of `JsonSpec` and `.spec()`. A clean build and the existing settings tests, unchanged, are the check.